The S-52 symbol style setting has no effect on buoys and beacons. When a user picks the simplified style, marks still come out as the paper-chart symbols, standing on their position and edged in black. Under the simplified style, buoys and beacons should be small shapes in the mark's own colours, centred on their position and edged in a darker tone of that colour instead of black. The paper style should stay as it is today.

In DrawS57Cell, the point-feature branch sends every buoy to DrawBuoy and every beacon to DrawBeacon whatever p.S52.SymbolStyle says. The setting is not read there at all, so Simplified has no visible effect. The function already reads p.S52.BoundaryStyle into a local `symbolized` flag, so I'll do the same with a `simplified` flag and choose between the paper and simplified drawers at the two IsBuoy/IsBeacon branches. Lights, dangers and the other features stay on their current paths.

The drawing itself belongs in the symbol module next to DrawBuoy, so the new DrawSimplifiedBuoy and DrawSimplifiedBeacon need declarations in its header. They pick a shape from f.Shape. When there is a second colour, they fill the lower half of the shape with it. The outline is drawn in a darker tone of the fill colour, which lets white and yellow marks still show against pale water. When the feature has no colour, each drawer uses its own default.

A test on the NOAA cell should draw a green buoy in both styles and check three things. The paper buoy stays above its position, while the simplified one also covers pixels below the centre. The two images differ noticeably around the buoy. The paper image has clearly more near-black pixels, because only its outline is black and the nearby soundings are black in both.